The engine's public header lets clients reach CCAction.h but not the rest of the action system: instant and interval actions and the action manager. It also leaves out the font-atlas and TTF font headers. Clients who want to run actions or use TTF fonts through the public interface cannot do so today. These headers should be exposed alongside the others.

Today the header that gathers the engine's public interface pulls in CCAction.h and stops there. Nothing exposes the instant or interval actions, the action manager, or the font-atlas, font-atlas-cache, FreeType font and TTF-config headers. Elsewhere these pieces are being wired in. The director now includes CCActionManager.h and clears all actions in reset(). Its purgeCachedData() calls FontAtlasCache::purgeCachedData() ahead of the texture and program-state purges. Node::onEnter and onExit resume and pause their actions through the director's action manager. Client code that goes through the public header should see the same types. I could make clients include each engine header on their own, but that defeats a single public entry point. So I add the seven includes next to the existing ones, keeping the list in its current order.

CCTTFConfig.h goes after CCSpriteFrame.h and before CCTexture2D.h, which probably follows the case-sensitive ordering the list already uses. A useful test is a client file that includes only this header. It should build, create an interval action, run it through the action manager, and set up a TTF config without any other engine include. I still need to confirm that each new header compiles on its own, without relying on includes that happen to come before it.